Test fixture packages built by mkoxt at build time are always deflated at libzip's default level. These are throwaway archives that only tests read, so the extra compression time buys nothing. I want mkoxt to accept a `--fast` option that deflates at the quickest level. The archive contents must stay byte-for-byte the same, and builds without the option must behave as they do today.

Today WriteZipArchive stages each entry with zip_source_buffer and adds it with zip_file_add, and it never touches the per-file compression. libzip therefore picks its default deflate level for everything. OxtPackageBuilder::WriteTo just forwards the entries, so nothing between the command line and the archive lets a caller choose a level. I'll add a CompressionLevel field to the builder, defaulting to 0 for "libzip's default", and give WriteZipArchive a level parameter that also defaults to 0, so existing callers keep compiling and behaving as before. Only when the level is positive do I call zip_set_file_compression with ZIP_CM_DEFLATE. Skipping the call at 0 leaves the current path exactly as it is, which I prefer to passing some hardcoded "default" number.

The error handling needs care. zip_file_add returns an index, and it takes ownership of the source only on success, so the source must be freed only when adding fails. A failure of zip_set_file_compression should go through the same zip_strerror, discard and throw path. The mkoxt parser gains `--fast`, which sets level 1, and the usage text and header comment need updating to match. For the test, I'll write a compressible file at levels 1 and 9. I'll check that both read back identical and report ZIP_CM_DEFLATE, and that the level-1 entry's compressed size is strictly larger.